On screens with more pixels per point, such as a 2× display, the colouring window looks soft. The desk background, the crayon and brush pictures, the image buttons and the program's own cursors are all drawn at the ordinary resolution and then stretched, so edges look blurred next to the sharp system text. These pictures should look crisp at the screen's real resolution, and they should look exactly as they do today on ordinary screens. Start-up on a fine screen should not get much slower because of this.

Today `Form_Load` reads the window background into a `QImage` with `loadPicture`, and `paintEvent` paints it with `drawImage` at the window's origin. On a screen with a device pixel ratio above 1, Qt treats that image as logical pixels and upscales it, which causes the blur. Crayons and brushes go through the same `loadPicture` and `QPixmap::fromImage` path, so they blur too. `applyPointer` passes `mouseIcon_` straight to `setCursor`, so the custom pointer is stretched as well. The anonymous namespace also holds `layoutPicture` and `storedButton`, which build pixmaps from fixed `:/layout/` and `:/buttons/` JPEGs. They are leftovers, and I will drop them.

Setting a device pixel ratio on the existing bitmaps will not help, because they only exist at 1×. The sharp fix is to draw each picture again from its source at the ratio of the screen it lands on. The background therefore becomes a `QPixmap` that keeps its logical identity, and it is resolved at paint time through a helper that takes `devicePixelRatioF()`. That way, moving the window to another screen picks up the new ratio on the next paint. The cursor gets the same treatment in `applyPointer`. The loading of the background and the crayon and brush pictures moves behind small functions keyed on the data folder, so the window stops assembling file paths itself. Redrawing on every paint would be far too costly, so the helper has to cache what it draws. A benchmark at 2× will report the cold first start separately from later ones.

Several edge cases need care. Fractional ratios such as 1.5 must not shift or crop the picture. A ratio of 1 must give exactly today's pixels. A null picture must still draw nothing. The hot spot of a redrawn cursor has to stay on the drawn tip. `applyPointer` reads the ratio only when it runs, so the custom pointer may stay at the old ratio after a screen change. That needs a look, much as `ButtonFace` re-applies its pointer on enter.

Beyond this file, the header's `background_` becomes a `QPixmap`. `ButtonFace` and `ImageControl` paint through the same helper. `ucButtonA` hands its HANDY cursor to `ButtonFace::setPointer`. The artgen table of window places moves somewhere shared, so both the app and the generator can blend pictures into the backdrop. Tests should check, at 1× and at 2×, that the drawn pixmap has the screen's ratio and the same logical size as before. They should also confirm that start-up paints at ratio 2, and that the 1× output is unchanged.